The squeeze tests no longer match how the module is driven. Today the module reads its "sq_" values straight from the plugin's parameter tree. The caller has to hand it the latency and the 1 ms look-ahead on every block. The Omni voice sits on the processor, apart from the module it belongs to. We want the module to work out its own latency from the sample rate, own its Omni voice, and take the block's parameter values as a plain snapshot. The tests and benchmarks should then exercise that path and keep checking the same delays, amounts and voice behaviour.

Right now the tests build the module through a helper that calls `prepare (testRate, blockSize)`. They drive settings with `updateSettings (intensity, latency, oneMsLookahead)`, passing the numbers by hand: 192 and 48 at 48 kHz, 176 and 44 at 44.1 kHz. They read the Omni voice through `engine->omniVoice`. Once the module changes, all three of these break. The module stops holding atomic pointers into the value tree. It fixes `latency` and `oneMsLookahead` itself in `prepare`, and it carries the Omni voice as `squeeze.omni`. `prepare` now takes an oversampling factor and prepares every voice. The old main-voice-only setup becomes `prepareMainVoice`.

The helper only ever wanted a main voice ready for direct processing. I switch it to `prepareMainVoice (testRate, blockSize)` and avoid the full `prepare`. The full path would also decide latency from `lookaheadMode` and might build Omni state the module tests don't care about. The signature also moved, so keeping the old call would not compile.

For the look-ahead and amount tests, I could keep passing latency values by hand through some test-only setter. But then the tests would stop checking what the engine really computes. Instead I call `engine.prepareToPlay` with the rate each test assumed. I then feed `update` with `engine.moduleParameterValues().read<SqueezeModule>()` after each `setParameter`. The snapshot has to be read inside the loop, after the parameter is set, or the case value is missed. The expected numbers should still hold. With `lookaheadMode` at its default of 2, latency is `round (rate * 0.004)`, which is 192 at 48 kHz and 176 at 44.1 kHz. The 1 ms figure is `lround (rate * 0.001)`, which is 48 and 44. So the cases {0, 0, 192, 192}, {1, 48, 144, 144} and {2, 192, 144, 0} come out the same. Those literals now pin down that prepare-time arithmetic instead of echoing the test's own inputs.

One edge worth checking: `update` now resets type state, and the Omni voice if it is built, whenever the type differs from `lastType`. `prepare` sets `lastType` to -1, so the first update resets. In the amounts test the loop only changes the punch type, so the reset cannot disturb the asserted `amount` of 0.4 or the `punchAmount` of 0.1 or 0.3. Those are plain products of the parameter values and the 0.5 intensity.

In the engine tests, only the path to the Omni voice changes: `engine->squeeze.omni.sampleCount` and `squeeze.omni.work[0]`. The meaning stays the same. Without the Omnipressor model, `omniBuilt` is false, the voice is never prepared, and its work buffer stays empty. When the model is built but the voice is switched off or not selected, it counts no samples. When it is on with type 8, it counts all 3000. The delayed-signal expectations at 176 samples stay the same, which confirms the engine still reports the module's own latency.

Beyond this file, the benchmarks need the same treatment. They read the parameter snapshot once, call `update` and block-wise `process` on tone and presence, and use `squeeze.latencySamples()` in place of the processor's old latency fields. The tone tests also need the engine prepared before `update`. What the tests must keep pinning down is this: the lookahead choice maps to the three side-chain delays, the amounts scale with intensity, the punch type picks its depth, and the Omni voice runs only when it is selected and switched on.